When a run goes to the terminal, the command-line report view always prints the report line by line as each line completes, and on a terminal it also shows file progress on standard error. A quiet run should show nothing while it goes on and print the whole report only at the end. Scripts and logs then get one clean output instead of a live stream.

Today CliReportView::TextAppended always calls PrintCompleteLines(false), so every completed line goes to standard output as soon as it is appended. Progress draws on standard error only when m_terminal is true. There is no way to hold the output back, so a quiet mode needs its own state in the view. I'll store it as m_quiet, passed in through the constructor with a default of false so existing callers keep their behaviour. When it is set, TextAppended prints nothing and Progress returns at once, just like the non-terminal case.

I won't touch Flush(). It presumably prints every remaining line with PrintCompleteLines(true), so a quiet run still ends with the full report; I should confirm that. TextTruncated needs a look too, because m_printed stays at 0 throughout a quiet run. The callers that parse a quiet option probably pass it through. A test should pin down that a quiet view writes nothing before Flush and the complete report after it, and that it draws no progress even on a terminal.